With a large system font, the table pages get too cramped in a normal-sized window. Their buttons and fields are squeezed until their texts are cut off and can no longer be read. The page should stay readable at any font size, even if that means it no longer fits the window at once.

Right now TablePageWidget puts everything into one QVBoxLayout set directly on itself: the notice label, the grids and the buttons. When the font grows, the window does not always give the page enough height. The layout then shrinks its children below what their text needs, and labels and buttons lose part of their text. I would rather let the page scroll. I wrap the current content in a QScrollArea with widgetResizable on, so the content still fills the width and height when space is enough. It only scrolls once the content's minimum size is larger than the space.

To keep the normal look unchanged, the outer layout gets zero margins, the scroll area gets no frame, and it gets Qt::NoFocus so Tab order skips it. All existing children stay on the inner layout, which is now set on the content widget, so nothing else in the constructor has to move. This is part of broader large-font work. Tests should check that at a large font every button keeps its full size hint and the page scrolls instead. At a normal font there should be no scroll bar.